The main window's header lists sections for the product detail handlers and for the searches and filters, but those sections declare little beyond the connect functions. The window does not yet answer a product chosen from the collection or car-type roads, a U4 number picked from the main panel or the search results, the detail panel's close and print requests, or the U4, advanced, filter and car-type-filter searches. These should be handled: show the product sheet, print it, and show search results beside the menu. Printing should go to the system's default printer, and tests should be able to supply their own printer.

The header of frmMain already has sections for the product detail and picture handlers and for the searches and filters. The detail section declares ConnectDetail and the search section declares ConnectSearch, with nothing else around them. So the events the window's panels raise have no member slots to connect to. These are the product-show clicks on ucCollectionSelect and ucCarTypeSelect, the U4 selections on the main show panel and the search results panel, close and print on ucProductShowPanel, and the menu, advanced search and filter search events. I am declaring those handlers here, named after the control and its event, with the argument lists the panels emit. Their definitions will go in frmMain_Detail.cpp and frmMain_Search.cpp, and the connects in ConnectDetail and ConnectSearch.

Three callers fill the product detail: the collection road, the car-type road, and lookup by U4 number. They differ mainly in which top name heads the sheet (collection or car type) and which group names are known. Writing three near-copies invites drift, so I am adding one FillProductDetail. It takes a DetailCaller enum, a cProduct and a DetailNames struct holding the top name, product group, part family, range group and product name. A small DetailStep template runs each fill step and decides whether a failing step is skipped or stops the fill. Probably the by-number road skips failures where the road callers do not, and that needs checking against how each fill step reports failure. Only cProduct is forward-declared, because the member works on a reference.

Printing is the part tests care about. I am adding a public PrinterObject* Printer that stays null by default. The print handler falls back to the system's default printer when it is null, and a test sets it to capture the output. A public pointer is blunter than a setter or a constructor argument, but frmMain is built in many places and this keeps those places unchanged. PrinterObject is forward-declared next to the other Qt forward declarations. The window does not own the pointer, and the print handler must not delete it.

On the search side, all four searches end the same way: place ucSearchResultsPanel beside the menu at a given top, then show its first page and fit the frame to it. PlaceSearchResults(top) and ShowSearchResults keep that in one place. The top differs between the menu's U4 search and the filter searches, which is why it is a parameter. Tests should pin down three things. Each road's click produces a sheet headed by the right top name. Print goes to an injected Printer when one is set. Every search lands the results panel on its first page.